The archivers that rewrite archives in place (add, delete, rename, and conversion to and from self-extracting) each carry their own way of writing the new file and turning failures into results. In the BGA one, a full disk is recognised only by searching the codec's error message for the system's text. A short read of the old archive during a copy comes out as a write failure. The LZH one has a separate buffered writer of its own. Both should share one way of writing, and should report disk full, unreadable source, cancel and write failure correctly and the same way.

Today the BGA module's Rewrite holds an arc::AtomicFile and opens a bga::FileOutput on its temporary path. Every failure of that output comes back as a bga::BgaError. WriteFailure then guesses the result by looking for strerror(ENOSPC) or strerror(EDQUOT) inside e.what(). That works only while the codec keeps the system's text in its message, and only in the locale the text was produced in. CopyRange reads the old archive with readAt and throws BgaError("archive truncated") on a short read. Writing maps that through WriteFailure, so a read problem is reported as ARCHIVER_ERROR_CANNOT_WRITE. The LZH module avoids the string matching but keeps its own ArchiveOutput: a buffered pwrite writer with seek, patch, copy and finish, tracking an errno. So two modules carry two separate writers for one job.

I want one writer in common, an arc::ArchiveRewrite, that owns the atomic file, buffers, patches, rewinds, copies byte ranges from a descriptor and remembers the result of its first failure as an archiver code. Each module keeps a thin Rewrite over it. In BGA, Rewrite becomes the bga::Output itself. write, writeAt and truncate forward to write, patch and rewind, and on false call stop, which throws Stopped{out_.failure()}. In LZH, Rewrite becomes the lzh::ByteSink. Its write override just returns the bool, because the encoder handles that failure itself. Its stop falls back to ARCHIVER_ERROR_CANNOT_WRITE when failure() is still OK, because a failure may surface from the encoder rather than from the writer. I considered keeping bga::FileOutput and only fixing the error mapping. But the codec's output gives no structured reason, so the string matching would stay, and the LZH writer would still be a second copy.

Copies stop going through the codec. CopyMemberRaw and CopyRange give way to Rewrite::copy, which hands archive.input->fd() and a range to the shared copy. The copy reads with pread, so it shares no file position with other readers. The LZH ArchiveFile needs an fd() accessor for this, and the BGA input has to expose one too. copy takes an optional progress callback. When the host returns false, the copy has to record ARCHIVER_ERROR_USER_CANCEL as its failure so that stop reports a cancel. A short read should record ARCHIVER_ERROR_CANNOT_READ, as the LZH code did for EIO before. The callback gets bytes done out of to - from, matching the old progress that counted from the start of the range. CopyProgram and CopyTail become members but keep their rules: bytes 0 to archive.start, and the overlay after scan.endOffset only when the walk ended on WalkEnd::Overlay.

With write failures now arriving as Stopped, Writing's BgaError catch covers only the codec refusing its input. It maps to ARCHIVER_ERROR_CANNOT_WRITE, and the includes of cerrno and cstring go away. MemberWriter and CopyMemberRenamed now receive the Rewrite itself as their bga::Output. ToSelfExtracting writes the stub through Rewrite's write, so a failure there also stops with the recorded result instead of throwing from the codec. One edge case needs care: truncate, used when a member is written again, must not leave stale buffered bytes past the new position. The shared rewind has to flush or discard them correctly. Patches into the still-buffered region must also land in the buffer, as ArchiveOutput's patch did.

On the LZH side, put, patch and rewind replace write(vector), patch and seek. The end mark goes out through put. finish and lastError disappear, and commit is the shared one.

Tests should pin down several things. A full device during add gives ARCHIVER_ERROR_DISK_SPACE in both modules. An archive that shrinks or fails to read mid-copy gives ARCHIVER_ERROR_CANNOT_READ. A cancel during conversion to a self-extracting file gives ARCHIVER_ERROR_USER_CANCEL and leaves the original untouched. Delete and rename keep the program in front and the overlay tail byte for byte. A member rewritten as stored after a failed compression produces a correct archive.